Each page-backed popup (the form picker, the help window, the transfer window, the language picker, the no-rights notice) carries its own copy of the same plumbing. Every window holds its own page host and bridge, and has its own load-end handling. Every bridge keeps a guarded pointer to its window and has a hand-written forwarding body for each slot. The copies drift and make each new window costly to write. I want these windows to share one common page-window base so that each keeps only its own behaviour, while the pages see the same bridge slots as before.

Today SelectForm derives from ui::TarvoDesk_baseUi and owns a web::PageHost pointer and a SelectFormBridge pointer. It exposes pageHost() and implements loadEnd(bool) and sendPlayerForm itself. SelectFormBridge holds a QPointer<SelectForm> and has out-of-line slots that call into the window. Copyright, SetLanguage, NoRights and ChangeService repeat the same pattern, and each of them also keeps a ui::WindowChrome. ChangeService additionally keeps a pending web::PageCall that it delivers once the page is ready.

I'm moving that shared part into a web::PageWindow base plus a BridgeTo<Window> helper. The bridge then becomes a thin class whose slots call forward() with a member pointer. That is shorter than keeping a QPointer and null-checking it in every slot, and the liveness check now lives in one place. The window keeps only its own behaviour. SelectForm keeps sendPlayerForm and the requestSendForm signal, and gains a pageReady() override for whatever it used to do when the page finished loading. The bridge's loadEnd now ignores its bool and forwards to pageLoadEnd. I need to check that SelectForm did nothing different on a failed load, and that the base handles the ok flag the way it did before. The bridge still takes the window as its QObject parent.

The other headers change the same way. Where a window had a closeClick, the bridge forwards to closeWindow instead. ChangeService keeps a closeClick that calls closeWindow, and its request slot forwards straight to the changeServiceRun signal. The .cpp files, and any callers of pageHost() or bridge(), need updating. Tests should confirm three things: a bridge call after the window is destroyed is harmless, pageReady runs once after load, and sendPlayerForm still emits requestSendForm with the same id and name.